QLUtility has become a catch-all. It answers questions about a user's backup/sync mode, reads their sync-details plist, and reads monitor preferences, all next to size formatting and process info. Callers also rebuild the sync-details path by hand in several places. These account-file reads should live with the other account-file code, so each file is read in one place.

Today QLUtility declares isAppInBackupMode, syncUserDetails and getSyncUserName. Backup mode is on unless the user's mode file exists and holds "0". syncUserDetails returns the plist, or empty when there is none, and getSyncUserName returns null when there is none. Controllers reach these through QLUtility. Some of them duplicate the path work: syncAccountOf in the delete controller fills the FileKeys::kSyncDetailsFilePath template and reads the dictionary itself, and TXMainController::readModeOfUser does the same through UserFiles. I'll drop these declarations from QLUtility. Callers should use the account-file helpers in common/account, which already has BackupModeFile (readModeOfUser calls BackupModeFile::write). Sync details get a SyncDetailsFile with path, readOrEmpty and syncUserName.

The defaults must stay as they are. Backup mode is still true when the mode file is missing. A missing plist still gives an empty map and an empty name, because IndexUserName checks isEmpty on the name. ShowHiddenFilesKey and EnableExcludeHiddenFiles also leave QLUtility. I still need to confirm where their callers go. Tests should cover a missing or "0" mode file and a missing or present plist.